When I work with child windows maximised in the main window's work area, opening another one (not asked to be minimised) brings it up at its normal or saved size instead of maximised. The new window should match the others and open maximised too, so the layout stays consistent.

Today ChildWindowSlot::open adds the widget through m_main.addChildWindow, sizes the sub-window from m_defaultSize or the widget's requested size and hint, and then restores its saved placement. It only calls showMinimized when asked. Nothing checks whether the user is working maximised. I need to ask the main window whether the active child window is maximised, and I have to do that before addChildWindow. Once the new sub-window is added it probably becomes the active one, and it is not maximised, so asking afterwards would likely read the wrong window. That means a new childWindowMaximised query on the main window, and its implementation still needs a look.

After the placement restore, and only when not opening minimised, I call showMaximized. I also check that the sub-window is not already minimised, because the restore may have left it minimised and I should not override that. The stored-on-close geometry handling stays as it is. A test should open two windows, maximise the first, and check that the second comes up maximised. It should also check that a minimised open stays minimised.